The data-driven quote-line test duplicates coverage found elsewhere. Its "equal", "lower, market down" and "market unchanged" rows check how the value and the market move are coloured, and another test (tst_quotepage) already pins those colours down. Having both means a change to colouring has to be edited in two places, and it blurs what this test is for. This test should keep only the rows about how the day series rolls and is written, and the colouring cases should be left to the other test.

Today the test's data function builds rows that each feed a page string and expect a coloured line plus a day series. Besides the rows about rolling the series ("first after loading", "a larger day count rolls again") and writing into it ("higher"), three rows exist only to show colour behaviour: an equal value giving Blue, a lower value with the market down giving Red twice, and an unchanged market giving Blue for the move. Their series expectations are just rolled(value), so they add nothing about the series itself. The colour comparisons are probably already covered by tst_quotepage, so I drop these three rows and keep "higher" as the single example of a write after the first quote.

Once those rows are gone, Blue and Red are no longer referenced in this file, so their using declarations go too. Otherwise they would be dead and might trigger unused warnings. Black and Green are still needed. I also extend the comment above the rows to say that the value is coloured against the previous one, and to point at tst_quotepage for the equal, lower and market-move cases. That way a reader knows where that coverage lives. I should check that tst_quotepage really asserts each of those three colour outcomes before removing them here. Nothing else in this file should need to change.